Several lines in the realistic-settings-file generator and in the start-up read routine run past the project's line-length limit. That makes the formatting check complain and the code awkward to read side by side. Please bring these lines within the limit the rest of the code follows, and keep the result readable rather than just mechanically broken. Nothing must change in behaviour: the generated settings bytes and the values read back at start-up have to stay exactly as they are, so any timings or comparisons built on this file stay valid.

Right now `realisticFile()` builds a Windows-style INI image in loops. The `[Waehrung]` line concatenates `QByteArray::number(i)` three times along with the literal text. The `[Kurse]` line, the `[Seiten*]` page URLs and the `Sondertilgung` entries in the scenario sections are each a single long expression. In `readLikeStartUp()`, the loop over `Erweitern`, `TextBox`, `Umrandung` and `VST` puts the range-for header and its `readBool` sum on one line. All of these except the Kurse line exceed the column limit the rest of the project keeps to. The same kind of over-long line also appears in other places, such as the UTF-8 decoder setup, the typed-read test table and the comma-text header comment, so this file is part of a wider tidy-up.

The Waehrung line isn't only long. It repeats `QByteArray::number(i)` three times. So there I'll hoist the number into one local `const QByteArray n` at the top of the loop body and use it in both the Waehrung and Kurse lines. That shortens them enough to fit without wrapping and reads better. For the pages and Sondertilgung lines, a local would buy less: the pages line uses `i` only twice, and the scenario line mixes `k` and a computed value. Plain continuation lines aligned under the right-hand side are clearer there. Both sit in brace-less inner loops, so I have to keep each one a single statement across its continuation. For the readBool loop, I'll move the body onto its own indented line rather than restructuring the loop. The neighbouring readByte loop stays on one line, since it already fits.

The important edge is byte-for-byte equality of the output. `n` holds exactly what `QByteArray::number(i)` produced before. The concatenation order must not move, including the `,W` separator and the `\r\n` endings. In the Kurse line, the `replace('.', ',')` still has to apply only to the formatted rate, not to the whole line. The wrapped expressions only gain whitespace between operands, so their results stay the same.

For verification I want the generator's output to be identical to what it produced before, ideally by comparing sizes or a checksum of `realisticFile()` in a test. I also want `readLikeStartUp()` to still accumulate the same sum and load the same settings. The formatting check should then pass over this file without further changes.